When a save's BEGIN fails because a transaction is already open on the connection, the save correctly runs nothing, but that stray transaction stays open. The work it holds stays pending, and every later save hits the same failed BEGIN. A failed BEGIN should leave no transaction behind: the stray one should be discarded with what it held, so the next save succeeds.

In runTransaction, when txStep for TxStep::Begin fails, the code returns fail(Saved::End::Failed, err, false). The third argument probably controls whether a rollback is attempted. With false, nothing is rolled back. So whatever transaction made BEGIN fail is still open. That might be one left open on the connection, or one the server began before the answer to our request failed. The existing test, failedBeginRunsNothing, even depends on this, because it issues its own ROLLBACK afterwards. The fix is to pass true, so a failed BEGIN rolls back. I choose a rollback over a commit of the leftover transaction because we don't know what it holds, and silently committing unrelated pending work would be worse than discarding it. The rollback may itself fail if no transaction exists. I still need to check that fail tolerates this and reports the original BEGIN error, not the rollback error.

The test becomes failedBeginLeavesNoTransaction. It opens a transaction and deletes row 3 inside it. It then checks three things. First, gfExecSQL fails and the count is still 3, so the pending delete is gone too. Second, a manual ROLLBACK now fails, because no transaction remains. Third, a following save deletes row 2 and leaves 2 rows.